The project-local include blocks across the UI sources and tests are in arbitrary order. "ui/..." headers are mixed with "storage/...", "features/..." and "support/..." headers. This makes includes hard to scan, invites merge conflicts and duplicate entries, and differs from file to file. The goal is one consistent, alphabetical ordering everywhere.

In this file, the quoted project headers come after the Qt and standard headers. They start with a run of "ui/common", "ui/widgets", "ui/main" and "ui/race" headers, then "storage/datastore.hpp", "storage/records.hpp", then "features/main/main_commands.hpp", and then "storage/settings_record.hpp". So even the storage headers are split apart by a feature header. There is no rule behind the order, and sibling files have the same drift. I want to sort each quoted block purely by path string, so "features/" comes before "storage/" and "storage/" before "ui/". Plain alphabetical order is something clang-format's include sorting can enforce mechanically. A grouping scheme would need judgment.

The edge case is that sorting must not drop or merge entries. One test file lists "common/scripted_port.hpp" twice, and sorting only puts the two copies next to each other. I leave blank-line-separated blocks as their own groups, as in the entry-point file. Nothing behavioral changes, so the check is simply that everything still builds and the existing tests pass.